The texts reported as read for a component's attribute are wrong. They include the segments of variants the component's note does not name, and no document of those variants lists the component. So callers show or check texts that are never printed. Only the variants the component is actually in should count as readers.

Today TextsRead builds its readers from VarNumsOfText(attr) plus arrVarNums() and drops only the empty names. When the note names variants, any other variant that happens to have its own segment in the attribute is still counted as a reader. That variant's documents do not list the component, so nothing ever prints that text. The header comment describes the same wrong rule. My fix filters the readers: when the component is in some variant, keep only the names for which InVariant holds. When it is in no variant, every variant with its own segment stays a reader and the common text is appended. I also compute the "no variant" test once and reuse it.

The inactive-only fallback keeps its meaning. The header comment needs a rewrite to match. Tests should pin down three things: a stray segment of an unnamed variant is excluded, a component in no variant still returns both the per-variant segments and the common text, and the printing filter behaves as before.